Inside PlainTextPrinter::Impl, the code that reads a scanned integer or double value is duplicated. WriteValue and the zero-value check further down each parse the number the same way: they take the value's text up to json::SkipValue and pass it to Integer or LiteralDouble. I want one place in the class that does this parsing, with both callers using it. Keeping the two copies separate makes them easy to let drift apart. Printed output and the zero checks must behave exactly as they do now.

Today WriteValue handles the four integer kinds by declaring an int64_t, calling Integer(kind, s.substr(v, json::SkipValue(s, v) - v), &i), and printing the result with p->Int. Doubles get the same treatment through LiteralDouble and p->Double. The function below it, which decides whether a value is zero, repeats those blocks word for word and compares each result with 0. If the slicing or parsing ever changes, it has to change in both places the same way, or what gets printed and what counts as zero will stop agreeing.

I'll add two static helpers to the class. IntegerAt takes the kind, the string and the offset. DoubleAt takes the string and the offset. Each returns the parsed number and ignores any failure from Integer or LiteralDouble, which is what the current code already does: the result stays at its initial 0 when parsing fails. They can be static because they only use the arguments they are given and call the same Integer, LiteralDouble and json::SkipValue that the existing blocks call. I thought about having a single helper that fills an out-parameter, but returning the value lets each case become a one-line return. That fits the switch style, and p->Int(...) and == 0 can take the call directly.

Behaviour stays the same, including when parsing fails: a value that fails to parse still prints as 0 and still counts as zero. Nothing outside the class needs to change. A test should print records with int32, int64, uint32, uint64 and double fields set to zero and to non-zero values, and check that the output and the skipping of zero values match what the code produces now. Negative numbers and large uint64 values are worth including, because Integer takes the kind as an argument and probably treats them differently.